Two test files that compare our results against ERFA each carry their own copy of the code that picks a Python interpreter, runs the reference script, and decides whether to skip or fail. The copies have already drifted: their skip messages for a missing erfa module differ. I want a single shared behaviour for running ERFA reference scripts, so that both tests report skips and failures the same way and later fixes only have to be made once.

Right now this test defines its own python_interpreter(), which uses $QUELMAR_PYTHON, then /usr/bin/python3 if it exists, then plain python3. It builds a shell command that sends stderr to err.txt and maps exit code 127 to "not found", 3 to "no erfa module", and any other nonzero code to a "FAILED" string. The other ERFA test has nearly the same block. Its message says "no usable erfa module" where this one says "no erfa module", so the copies have already diverged. The test-support header already holds shared helpers such as read_file, so I'll move the interpreter choice and the script run there as inline functions. The runner takes the script, in and out paths and returns "" on success. Otherwise it returns the reason, beginning with "FAILED" when the test must fail. That way this test's erfa_reference can just pass the reason through, and the other test can assign it to ref.why_not.

The shared runner can't assume a fixed err.txt inside a directory it knows about, so it writes stderr next to the output file as out plus ".err". The header then needs <sys/wait.h> for WIFEXITED and <cstdlib> for system and getenv. The skip message becomes the "usable" wording in both tests. What I still need to check is that each caller keeps treating only "FAILED…" as a hard failure and everything else that is non-empty as a skip. Exit code 3, 127, and a different nonzero code should each give the right kind of result.